When a caller lists a folder's subfolders and then opens one of them by path, the local file system checks again what that path names. On a network share, that check is a round trip to the server for every subfolder. The listing already knew each entry was a folder, so the open should not ask again.

Today, opening a folder by path turns the text into a native path, makes it absolute with AbsoluteFolderPath, and then calls stat. It throws ErrnoError if stat fails and PathNotFound if the path is not a directory. The subfolder enumerator (ChildEnumerator) already decided each entry is a folder, from the directory's type record or by following a link. So the stat repeats work. I will have the enumerator record the native path it hands out in a thread_local slot, next to LastListedEntry. The open will compare its absolute native path against that slot and skip the stat on a match.

I keep only the last path and clear it once it is used, rather than caching every listed folder. That keeps memory fixed and limits how stale the answer can get: a second open of the same path stats again. Because the slot is thread_local, other threads never see it. The match must be exact, and it has to happen after AbsoluteFolderPath. Probably the enumerator's prefix already produces the same absolute form. Where it does not, the open simply falls back to stat, which is still correct. Tests should check three things: opening a listed subfolder right after the listing works; a second open of it, or opening any other path, still goes through stat; and a regular file still throws PathNotFound.